When a page without a manifest is installed as an application, it gets no title people can see, and its icon comes from whatever favicon the browser holds. It should take the page's trimmed title as its name and choose its icon as browsers do from the page's icon links, else the site's favicon.

Today `InstallFromPage::gathered` sets the title only from the manifest's name. The page title is used just to build the internal name through `appNameFor`, raw and untrimmed. With no manifest icon, `withoutPageIcon` falls back to `saveFavicon`, so I can't choose which of the page's icons wins. I'll declare `pageIcon` and `titleName` beside `readManifest`. For `pageIcon` I'll reuse `bestIcon` by wrapping the link list in a holder dictionary, so link icons are ranked exactly like manifest ones: SVG first, then the largest PNG. Failing that, I take the last resolvable link, then the site's /favicon.ico. That means lifting the http(s) resolution out of `bestIcon` into a shared helper. For `titleName` I'll generalise `shortcutName` into `shownName` with a length, so title and shortcut names share trimming, UTF-8-safe cutting and control-character rejection.

The page facts now need an "icons" list of { src, sizes, type }. Probably the gathering script still needs a look to supply it. Once the icon address is always decided up front, `withoutPageIcon` should stop saving the favicon. Tests should pin down several cases: SVG over PNG, the largest PNG, the last ICO, a javascript: src falling back to the favicon, and null or empty lists. For titles, they should cover trimming, the 80-character cut landing between characters, and blank or control-character titles giving none.